Our test support has its own way of reading a window's text. It copies into a fixed 70000-byte buffer, so it quietly cuts off anything longer. The FFmpeg log window and the read-only command boxes can hold far more than that. A test checking a long log could then see a shortened string that the application never produced.

The application already has two separate copies of "read the whole text" logic. I want one way to read any window's full text, whatever its length, shared by the application and the tests. That way tests check exactly what the application reads.

There are three ways of reading window text today. The test helper `WindowText` allocates a 70000-character string and sends WM_GETTEXT with that size. It resizes to the returned length, or to zero if that length is not positive. WM_GETTEXT stops one character short of the buffer to leave room for the terminator, so any text longer than that buffer allows is truncated without a word. `JobHost::LogText` asks WM_GETTEXTLENGTH first and sizes the buffer to length plus one. `ControlText(int id)` does the same length-then-copy dance, but only for a control found by id. So the app reads logs correctly and the tests read them through a capped buffer.

The log window is the likely victim. A convert probe dumps ffprobe's whole stream and format report into it, and the job tests then search that text for substrings like "codec_name=mpeg2video". The command boxes have their limit raised to 0xFFFFFFFF, so they can also exceed the cap. A test that passes today only because the interesting part lands early would break for reasons that have nothing to do with the app.

`ControlText` already holds the right algorithm, keyed on an id. So I'll lift its body into a function that takes an HWND, `WindowTextOf`, declared next to `ControlText` in the app-side header. `JobHost` already uses the log window, and I'm adding an include of `app/win/AppState.h` there, so that header is probably where this belongs. `ControlText` becomes a one-line call on `Control(id)`. `JobHost::LogText` becomes a call on `log_`. I considered just raising the test buffer or copying the length-first code into the test helper. Either would still leave two implementations that could drift apart. Having tests call the very function the application uses is the point.

Edge cases. An empty window reports length zero, gets a one-character buffer, copies zero, and yields an empty string; the log-window test asserts exactly "". The text could change between the length query and the copy. Resizing to the count WM_GETTEXT actually returns keeps the result consistent: it may come out shorter than the buffer, and it can never run past it, because the copy is bounded by the buffer size. The log window's frame drawing substitutes its title when asked for text during non-client painting. Outside painting, WM_GETTEXT returns the contents, and the existing test asserting "frame=  10" keeps covering that. The new function returns what WM_GETTEXTLENGTH and WM_GETTEXT report, the same as the code it replaces.

What else moves: the test-support declaration and definition of `WindowText` go away. Every test caller switches to `WindowTextOf`: the main-window tests, the page-switching helper that compares the page frame caption, the message-box script that records caption and text, and the job-window tests that inspect the log. I still need to check whether other test files call `WindowText`, or the build will tell me.

For tests, the existing exact-equality checks should all still pass unchanged: captions, "00:00:00", "000", the about text, the log contents. A worthwhile addition is to put text longer than 70000 characters into the log window and assert it comes back whole. That would have failed against the old helper, and it pins down the no-length-limit promise in the new header comment.